An add journal entry assumes a single, fixed chunk size for the per-chunk checksums of its block. Journals can now be written with one of two chunk sizes, one from this release and one from an earlier release. The entry needs to carry the size it was written with, and the number of checksums it holds has to follow from that size. Otherwise a journal left behind by either release could be misread after an interrupted add. The fuzz harness for journal decoding should exercise both sizes and hold decoded entries to the same rules as before.

The harness has two halves. decodeFound feeds arbitrary bytes to AddJournal::decode. Whenever a decode is Whole, it decodes the same bytes again into a differently seeded entry and requires the two results to match through sameEntry. It then checks the block's bounds and requires chunkCrcs to hold exactly BlockChecksums::chunkCount(oldLength, blockLength) values. decodeWritten builds an entry from fuzz input, sizes chunkCrcs from that same count, corrupts it at a chosen place and continues from there. Both halves rely on one implicit chunk size, so once the entry records its own size the harness is out of step everywhere it builds, compares or counts.

sameEntry has to compare the new chunkSize field. If it does not, a decoder that forgets to write the field, and so leaves the seeded 7 or 9 in place, would pass the "leaves a field as it was" check. Both seeded entries need one more initializer. Keeping those values at 7 and 9 is useful because neither is probably a real chunk size, so a leftover stands out. I could keep chunkCount's old two-argument form and switch on the size at each call site, but the count depends directly on the chunk size. Passing the size in keeps every caller honest, so chunkCount takes the entry's chunkSize in both halves.

In decodeWritten I use one input byte to choose between AddJournal::pageChunkSize and BlockChecksums::chunkSize, so a single run covers both new-style and old-style journals. The edge cases are an oldLength that does not sit on a chunk boundary and a zero-length block, since the count has to agree with the encoder for each size. The encoder, the decoder and every other caller of chunkCount also need the size passed through. I still need to check whether decode rejects a chunk size that is neither of the two.